Comparing two frames for their changed region is slower and heavier on memory than it needs to be. Opaque pictures, which are the usual case, get fully copied before comparison. Opaque frames should be compared directly, with exactly the same difference result as before.

Today `DifferenceOf` always converts both `from` and `to` to `QImage::Format_ARGB32` before scanning them row by row as `QRgb`. Frames without alpha are typically `Format_RGB32`, and for those the conversion allocates and fills a whole new image per frame, only to compare pixels whose alpha is fully opaque anyway. Qt's `convertToFormat` hands back a shared image when the format already matches. So the fix is to choose the target format from the inputs. If either image has an alpha channel, I keep `ARGB32` so translucent pixels still compare correctly. Otherwise I use `RGB32`, where the top byte is fixed opaque, so the `QRgb` comparison in the scan loop should behave the same.

The mixed case matters. If one frame is opaque and the other is not, both must go to `ARGB32`, never one of each. Other opaque formats, such as 24-bit RGB, still get converted to `RGB32`, and that is fine. A test should check that opaque `RGB32` frames produce the same bounds as the old path. It should also check that a change only in alpha is still detected when one side has alpha.